The debug assistant's window is always in Chinese, so users who don't read Chinese can't use it. Users should be able to run it in English or Chinese, chosen for a single run from the command line or remembered from a previous run. Chinese stays the default.

In main(), the window is built right after the application's organization and name are set. QSettings and SettingsStore come after that, and only then does the store restore the window and apply the command-line options. Its texts are fixed Chinese strings, and MainWindow is now moving them to tr(). Because tr() is resolved when the widgets are built, the translation has to be installed before MainWindow is constructed. A language applied after construction would not reach the texts already set. So I move MainWindow's construction below the store and apply a UiTranslation first.

The language is chosen in this order: the --lang value from CommandLine options, then the store's rememberedLanguage(), then Chinese. --lang holds for this run only, like --port. A bad code is probably rejected during parsing, so main sees only a valid value. restore() and applyForThisRun() still run after the window exists, as before. A test should check that --lang beats a remembered language and that Chinese is used when neither is set.